mindprism-check can only list findings for quiz files, as text or JSON. For a quiz of any size, an author cannot see how questions connect: which answers lead where, which end the quiz, which questions are unreachable or trap the player, and where a GOTO names no question. I want the checker to also draw one quiz as a map, via a `--map OUT` option, in the format OUT's extension names (.dot, .svg or .png). Findings should still print as before. A failed map should be reported and fail the run, and it must never damage an existing OUT.

Today the program parses `--json`, `--help`/`-h` and `--`, and treats everything else as a file name. Any other dash-prefixed argument is rejected as an unknown option, and an empty file list is a usage error. It then runs `CheckQuizFile` on each file, prints a text report per file or one JSON document at the end, and returns `ExitStatus(reports)`. Nothing exposes the quiz's shape. The loader already builds everything needed to draw it, so the map belongs in the checker, where it reads the file the same way a player's copy does.

The parser walks its arguments with a range-for, so it cannot consume the value that follows an option. I'll switch to an index loop so `--map` can take the next argument. If `--map` is the last argument, that is a usage error. `--map` after `--` stays a file name, like every other option. The remaining rules are the extension must be .dot, .svg or .png, in any case, and exactly one file must be given. Those checks need the whole command line, so they go in a separate step that runs once parsing ends. It is skipped when help was asked for, and it comes after the existing "no quiz file given" check, so that message still wins. Four places now print usage messages, so a small `Usage` helper that prints and returns false keeps them consistent. `main` probably still prints the "Try … --help" hint on a false return, and the tests should confirm that for each new error.

For data, I'd rather not reload the file. `CheckQuizFile` will take an optional outline to fill, passed only when a map was asked for, so ordinary runs do no extra work. Drawing happens after every report has been printed. I flush stdout first so the findings reach the terminal before any map error on stderr. A quiz with errors is still drawn, since that is exactly when authors need the picture. When the report has no summary, the file could not be read as a quiz at all. In that case I draw nothing, say so, and return 2.

Graphviz may emit warnings even when it succeeds. I'll pass those to stderr, prefixed, instead of dropping them. A failed write returns 2 even if the findings were clean, because the user asked for a file and did not get one. The exit status section of the help has to say this. The help also gains the second usage line, the option entry, an explanation of the map's marks, and an example.

Writing to a new file beside OUT and renaming it over OUT is the map writer's job, not this file's. The help promises it, so the writer needs a look to confirm it does that, and that a build without Graphviz's libraries refuses .svg and .png with a clear message.

Tests should pin down the following. The usage errors: a bad extension, two files, a bare `--map`, and `--map` with no file, each returning 2 with the hint. Extension matching must be case-blind and look only at the final component, so a path like dir.png/map is rejected. A broken quiz must still yield a DOT map while the findings are printed. An unreadable file must leave an earlier map byte-for-byte intact with no stray temp files left in the folder. Label truncation should count characters rather than bytes.